Dropping a jigsaw piece somewhere that isn't its target should send it back to where it was picked up. Today there is no record of that spot, so the piece stays wherever it was let go. The statistics page also needs a fixed set of labelled counter rows that can be checked one row at a time. The Puzzler screen as a whole is hard to follow and test, because page sliding, completion checks and piece placement are all mixed together.

Right now Puzzler keeps `draggedPiece`, `grabOffset` and `draggedPicture` for a drag. It does not keep where the piece sat before the grab. When `DragEnd` lands away from the matching `pieceTargets` entry, nothing tells us where to put it back. I'll add a `dragStart` Point, set when the drag begins and used to restore the piece when the drop misses. The three page draw methods take a `float offset` even though the class already holds `pageOffsets[3]`. I'll have them read the member, which removes one way for a caller's offset to disagree with the stored one. For statistics, I'll add a `kStatisticRows` of 14 and two static helpers: `StatisticLabel(row)`, and `StatisticText(progress, row)` returning a `String`. The page then loops over rows, and a test can call the helpers without drawing anything. That needs the String include and a forward declaration of ProfileProgress.

I'll pull the setup and motion logic into private helpers: `BuildJigsaw`, `LoadPieceHomes`, `SlidePages`, `IsComplete` and `MoveDragged`. Probably `MoveDragged` is shared by Drag and DragEnd so both apply `grabOffset` the same way. The .cpp and anything that calls the draw methods with an offset still need a look. Tests should pin down that a missed drop puts the piece exactly at `dragStart`, and that every row index from 0 up to but not including `kStatisticRows` gives a non-null label. They should also pin each row's text for a known ProfileProgress, and `IsComplete` flipping only once the last piece is placed.